The Windows program of Quorlin takes no command-line arguments. Users can't tell it which game folder or Wine prefix to start from, and they can't name a picture to open at launch. The program should accept an optional game or prefix and an optional picture. Anything else it can't understand should get a clear usage message, and the program should exit instead of silently ignoring it.

Today WinMain builds the window straight from HooksFromEnvironment(), so start-up always searches with whatever StartupOptions those hooks carry. After Form_Load, ShowAndStartTestAids() opens a picture only when QUORLIN_TEST_PICTURE is set. There is no way for a user to steer either step. I will read __argv after the program name into a vector and hand it to a shared ParseWindowArguments. I use the shared parser rather than parsing in WinMain so that every toolkit agrees on the grammar and it can be unit-tested. If parsing fails, I show the usage text in a MessageBoxA, because a GUI program has no console, and return 2. That code stays distinct from the 1 used when no game is found.

When parsing succeeds, I copy the parsed startup into the hooks before creating the window and pass the picture to ShowAndStartTestAids. The test aid keeps working alongside it. A test should pin down the grammar: --game and --prefix are mutually exclusive, an option needs a value, only one picture is allowed, and an unknown "--" flag is rejected.